Filtering a log by command or FCU address is slow on Modbus write-multiple records. For every record it builds a full multiple-message object just to look at its items, then throws it away. I want those filters to check the items directly, with no per-record allocation, and to stop as soon as the answer is known. Results must stay exactly the same as the converter's expansion.

Today `ConvertRequest` does several jobs in one place. It checks the request head: at least 6 bytes, a non-zero quantity, function 15 or 16, no single-register 16, and a database type from 0 to 3. It reserves up to 256 items and maps each address through `MapModbusAddress`. The filters reach this through `ExpandModbus`, which builds a converter with the factory's base address and converts the record. `WalkModbusItems` refuses the record if any item is a system-wide command. So each record costs a heap message and a full pass. I want the head checks and the address walk in one header template that takes a visitor returning true to stop. The converter and the filters then share it and cannot drift apart, and the visitor inlines with no `std::function`. Pulling the clamped byte span out as `ModbusRequestBytes` lets the filter skip `Convert` entirely.

The early stop needs care. A match cannot end the walk, because a later system-wide item still refuses the whole request. Only a refusal stops the walk, and the test is skipped once something has matched. In the converter I now reserve only when the first item maps, so heads with no mapped addresses allocate nothing. A test should pin several things. Converter output must be unchanged for each head rejection. A system-wide command after a matching item must still drop the record. Function 16 with quantity 1 must yield nothing.